The damage chart window always redraws from the current inputs, so after an analysis, editing an input silently changes the charts and tables. They should stay those of the last analysis, with a visible notice when the inputs have changed since then. Before any analysis, they should still follow the typed inputs.

Today DamageChartWindow::refresh calls chartContent(m_workspace) on every refresh. It either shows the refusal or fills the plots and tables from whatever the inputs are at that moment. The workspace now keeps its last run as a shared, immutable Run holding its own inputs and content. So I can key the window to that run: keep a shared_ptr<const Run> m_shown, and return early when lastRun() is the same pointer. Before any run, lastRun() is null, so I build Run::ofCurrentInputs each time, which keeps the old typed-inputs behaviour. m_shown stays null in that case, so each refresh redraws. Comparing pointers rather than contents is enough here, because a run never changes.

For the notice, I add m_staleNotice, a word-wrapped QLabel above the scroll area, hidden by default. showInputsChanged runs at the top of every refresh. It is called even when the run is unchanged, so the label tracks inputsChangedSinceRun() and shows the run's inputsChangedMark. The header needs <memory> and a forward declaration of Run.

Tests should pin down three things. Editing after a run leaves the chart and table contents unchanged and shows the notice. Reverting the edit hides it again. Before any run, the charts follow the edits.